Loading a large scan uses too much memory: each cube is big, and the grid reserves a slot for every cell, even empty ones. Cubes should take far less room and the grid should hold only occupied cells. ARKL and XYZ files must still load with the same results.

Today the ARKL reader hands ConstruireGrille a function that fills a buffer of n TPointScan straight from `fichier`. That file is already open and sits just past the header, so the points can be read once, in order, and only once. The new grid builder stores cubes in per-level arrays linked by indices, and the grid keeps only occupied cells. To size those arrays it probably has to go over the points more than once. A source that can only be read once no longer works.

So the callback now takes a TRecevoirLot and replays the points each time it is called. It opens a fresh TFichierLecture on `chemin`, reads past the version word and the `taille` header bytes into `octets`, then streams `nb` points through LireParLots. I could seek `fichier` back instead, but I am not sure TFichierLecture can seek. Reopening the file keeps each pass independent. I still need to check that `octets` is large enough for both reads and that `nb` is the count stored in the header. ImporterXYZ needs the same change. HorsGrille is still subtracted from NbPoints once, and I want to confirm it is not counted again on each pass. A test should load an ARKL file and check the point count, the out-of-grid count and the cube counts per level.